NTSC MPEG-1/2 movies requested at 29 fps, such as DVD_NTSC and VCD_NTSC, play at 29.97 because the encoder times them at 30000/1001. The frames, however, appear to be made at a flat 29 per second. Over a long movie the sound, which follows the timeline's clock, drifts away from the pictures. Such movies should be made at the rate they actually play. Other codecs at 29 should keep 29.

For MPEG-1 and MPEG-2 video at 29, AddVideoStream already sets the stream's time_base to 1001/30000. So the file says 29.97, but the control side probably still derives llFrameDuration from a plain 29. Each frame then carries 1/29 of a second of timeline, while the player shows it for 1/29.97, and the sound runs out of step. I want one definition of "NTSC MPEG rate" that the control and the encoder share, instead of copying the codec check again. So the encoder's condition becomes a small helper, and the control's frame-duration logic should use it too (that part still needs a look).

The test should pin the exact durations in 100 ns units. DVD_NTSC with codec 2 and VCD_NTSC with codec 1 should both give 333666, which is 10^7·1001/30000 truncated. An AVI with codec 13 at 29 should stay at 344827. The encoder tests also need their audio feeding and expected lengths computed from the 29.97 rate.